The Traditional Chinese effect names use mainland terms. For example, the vector pull-down effect reads 矢量下拉 instead of the Taiwan term 向量下拉. Older stores that get their misspelt names corrected on reopening should end up with the proper Traditional wording.

When an older store is reopened, its misspelt effect names are corrected. For the Traditional language (index 2), the "t" effect under 显示方式 still comes out as 矢量下拉, the same text as Simplified. That is the mainland term. Traditional readers expect 向量下拉. This belongs with a wider wording pass: other Traditional strings move from 檢測 to 偵測 and to 「」 quotes, and some English strings get clearer phrasing.

I will change the Traditional name the correction produces, rather than only the default name table. Otherwise a reopened older store would still carry the old term. The codes and order of the effect rows must stay as they were. The existing test already checks this, and it should now expect 向量下拉 for Traditional while Simplified stays 矢量下拉. The upward effect's Traditional name probably needs the same change, but I still need to check it.